When the process already ignores SIGPIPE, one write to a closed pipe reaches the crash handler, which then puts back the previous handling of every watched signal. From then on, a later crash caused by losing the display server is no longer caught. A harmless broken pipe should only fail its write, and crash watching should go on.

Today `onCrash` handles a signal that is not ours (when `serverGone()` is false) by calling `restoreCrashHandling()`. That puts back the previous action for every signal in the set. It then restores errno and, for SIGABRT or SIGPIPE, raises the signal again. If SIGPIPE was ignored before we installed our handler, raising it again does nothing, so the process carries on. By then, though, the handlers for the other signals are gone as well.

I'll find the signal's index in `kCrashSignals` and use the matching `gPrevious` entry. For SIGPIPE whose previous handler is SIG_IGN, I restore errno and return, so the write just fails. In every other case I restore only this signal's action with `sigaction` and keep the raise. The index search assumes the handler is only ever installed for signals in that table, which I expect holds. Whether `restoreCrashHandling` is still used elsewhere needs a look. A test should ignore SIGPIPE, install the handlers, write to a closed pipe, and then check that our handler is still installed for SIGPIPE and the other signals.